Host addresses such as the image start and the boundary between host code and data are written out as bare numbers in several places. Tests, the simulator and the hooks each keep private copies that can drift apart. They should all come from one shared definition, so a correction only has to be made once.

Today the simulator's host memory file defines kHostDataBegin as a local constant at 0x106A400 inside ResetHostImage. The session runner holds the same value under a different name, kHostCodeEnd. A comment also hard-codes 0x400000 as the point where Wine's heaps would land. The image start already lives in the shared frame sites header as host::kImageBegin, and kHostBegin now derives from it. So I want the code/data boundary promoted next to kHostBegin and kHostEnd in the host memory header, where the snapshot in the session runner can use it too.

Here the change is small. The local constant goes away, frame_sites.h is included, and the comment refers to kImageBegin instead of the literal. I am also reordering the includes so the project headers follow the system ones. ResetHostImage keeps the same behaviour: traps from kHostBegin up to kHostDataBegin, zeroes from there to kHostEnd, then flushes the instruction cache. The existing tests on patched-site counts and the crash recorder's stack words should still pass, which shows the values are identical.